The model's own memory, from which objects made with `_anlegen` and double blocks from `_speicher` are taken, has no test. Whether consecutive objects lie next to each other depends on an AddressSanitizer switch that is private to the model's source file, so a test cannot know which layout to expect.

I want a test that pins down the promises of this memory:
- creation order is kept, and objects are packed tightly unless running under the sanitizer;
- over-aligned types get their alignment;
- blocks come back zeroed and never overlap, both small ones and ones larger than any piece;
- a zero-size request gives nullptr;
- every object is destroyed exactly once, together with the model.

The test must hold in both build modes.

Today `TModell::platz` decides on a constant `einzeln`, defined in an anonymous namespace next to `grosse_seite`. It is true when `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` holds. In that mode every request gets its own `TStueck` of at least one byte. Otherwise requests are carved from shared pieces. Pieces of 4 MiB and more come from the system in whole large pages; smaller ones presumably come from the heap. Because `einzeln` is file-local, nothing outside can ask which mode is active. A test that checks tight packing would therefore fail under ASan, and a test that skips the check proves nothing.

I move the detection into the header as a macro, `MPM_SPEICHER_EINZELN`, and expose it as `TModell::beinzeln`, a `static constexpr bool`. `platz` then tests `beinzeln`, and the old constant goes away. I prefer this over duplicating the sanitizer check in the test: two copies of that preprocessor logic could drift apart, while one definition keeps the allocator and the test in agreement. A constexpr member also lets the test branch with a plain `if`, with no preprocessor in the test.

The test should check several things:
- Five `Probe` objects are never closer than `sizeof(Probe)` to each other. Under the packed mode, the first two are exactly `sizeof(Probe)` apart.
- A 64-byte-aligned subclass lands on a 64-byte boundary.
- For the blocks, 3000 requests of 1000 doubles walk through many piece sizes, and one request of 4,500,000 doubles exceeds any piece. Each block must read as all zeros, which probably means checking that `platz` or `_speicher` zeroes memory reused from the heap. Each block is then filled with its index and re-read at both ends, so any overlap shows up.
- `_speicher(0)` must return nullptr, and I still need to confirm the implementation does this.

Destruction goes through `angelegt_`. I count it through the pointer passed to `Probe`: the count is zero while the model lives and six after it leaves scope. That catches both leaked and doubly destroyed objects, including the aligned one.